The gradient style classes (the mirror gradient, the gradient background and the Vista background that extends it) still spell out every colour, direction and step accessor, setter and default by hand. The other style records are moving to one declarative field list per class, and these classes are now the odd ones out, so any field edit has to be made in several places. They should be declared the same way as the rest, with no change in behaviour: the same defaults, mirror setters that notify only on a real change, background setters that always notify, and Assign that copies without notifying.

At present TMirrorGradient has four inline getter/setter pairs. Each setter goes through a private Update(field, value), which by the class comment fires OnChange only when the value really changes. The four members carry defaults in the class body: clWhite, clBtnFace, and two raw colours cast to TColor. TGradientBackground declares SetColor, SetColorTo, SetDirection and SetSteps out of line, along with a protected Changed(). The comment there says every setter notifies whether or not the value changed, and its members default to clWhite, clBtnFace, gdHorizontal and 64. TVistaGradientBackground inherits all of this and adds a mirror.

The other records are switching from per-property macros to one field table that a shared macro expands. Each row gives the type, the property name, the member, the default, a notify policy, a kind, and a last column. I want these three classes to use the same table. That keeps names, members and defaults in one row per field, so the getter, the setter and the initialiser can no longer drift apart. I could swap in the older per-property macro here, but that is the form being retired elsewhere, and it would still leave the defaults written out separately.

The rows have to encode the two different notification contracts exactly. The mirror gradient rows get the Change policy, which keeps the "only on a real change" behaviour. The background rows get Always, which keeps "every setter notifies". Steps is the only row whose last column is Start rather than Always. I need to confirm in the shared header what that column controls before I rely on it. It probably governs how the field is treated outside plain setting.

The expansion calls Changed(), so both classes need that in the header. For TMirrorGradient it replaces the Update helper. It sits in the public section after the field block, which is looser than the old private helper. For TGradientBackground it stays protected, so the Vista subclass can still reach it. Each class also needs an Inherited alias for the macro to refer to: TPersistent for the two base classes and TGradientBackground for the Vista class. The raw colour defaults no longer carry a cast in the table, so I should check that the macro converts them to TColor.

Knock-on work: the source file has to drop the old setter definitions for TGradientBackground, its Changed, and the mirror's Update. Otherwise they will clash with what the macro generates. The Assign overrides remain declared and their contracts stay as documented: the mirror treats any other source class as an error, and the background ignores one. Their bodies still name members like color_ and colorTo_, and since the table keeps those member names they should still compile. I also need to check for callers outside these classes that used Update or expected Changed to be protected.

Tests should pin the contracts down. Setting a mirror colour to its current value must not fire OnChange, and setting a different value must fire it once. Setting any background field, even to the same value, must fire OnChange. Defaults must match the old values, including 64 steps and gdHorizontal. Assign must copy all fields without notifying, and a background Assign from another class must do nothing. The mirror of a Vista background should behave like a standalone TMirrorGradient.